Two test files each start a child process by hand with posix_spawn. One starts dbus-daemon with its output silenced. The other starts tovalen-rec run with its output captured to files. Both repeat the same argv building, file-action setup and error check, and each declares environ itself. I want one shared way for tests to start a process with stdout and stderr sent to chosen files, so the tests stay short and consistent.

At the moment StartBus turns a vector of words into a char* argv and opens /dev/null on STDOUT_FILENO and STDERR_FILENO through posix_spawn_file_actions. It calls posix_spawnp so dbus-daemon is found on PATH, and returns the pid, or -1 when spawning fails. RunCommand::SpawnRun in the other test does the same with posix_spawn on TOVALEN_REC_PATH. It opens out.txt and err.txt with O_WRONLY | O_CREAT. Both files include spawn.h and declare extern char** environ. I'd rather put this in one helper in support/spawn.h, next to support/temp_dir.h. It takes the argument words and two output paths and returns the child pid, or -1 on failure. The callers then need only EXPECT_GT(pid, 0) with their existing messages.

The helper has to keep what each caller relies on. It must search PATH for a bare name like dbus-daemon, and also accept an absolute path like TOVALEN_REC_PATH, so it should probably use posix_spawnp for both. It must create the output files when they don't exist, as SpawnRun does now; O_CREAT does nothing extra for /dev/null. The failure return must stay -1, or the callers' checks and any later waitpid or kill could act on a bad pid. The helper should destroy the file actions on every path. In this file, fcntl.h may no longer be needed once the spawn code moves out. That still needs a look. A small test of the helper should show that the child's stdout and stderr land in the named files and that a missing program gives -1.